Several report-window test fixtures each carry their own private copy of the same two gestures: double-clicking a grid row to drill down, and clicking a class-tree node by name. The copies have drifted apart. Some click column 0 and some click column 1. Some accept a duplicate node name silently, while others demand exactly one match. This test file has both copies too. I want these gestures to live once, next to the existing shared UI helpers, and to behave the same everywhere. Each test should still be able to say which column it drills from, and an ambiguous tree name should fail loudly.

Today this fixture defines clickNode, which looks the node up through its own node() helper and only asserts that an item came back. It also defines doubleClickRow, which single-clicks and then double-clicks the centre of column 1 of the row in w.cxgrd1's view. The member-sales fixture has the same pair, but its double-click hits column 0 and its tree lookup only rejects an empty result. The stock-moves and line-list fixtures require exactly one match. So the same words mean slightly different things per file, and a duplicated tree label can pass unnoticed in some suites.

I'll move both gestures into the shared helper file beside Grid, PressKey and Cell. They will take the widget rather than a ReportWindow: a DataGrid* plus row and column for the drill, and a QTreeWidget* plus name for the tree. That keeps the helpers independent of the report window class. Column stays a parameter because the member-sales drill deliberately uses column 0 while these reports use column 1. Probably the column should default to 0 so the member-sales calls can omit it, and here I pass 1 explicitly. The header declaration needs checking to confirm that default.

In a free function, ASSERT_* cannot abort the calling test. So the tree helper reports with ADD_FAILURE, including the match count, and returns without clicking when the count isn't exactly one. This makes the strict line-list and stock-moves rule the common rule. The checks that follow in the calling test will then also fail, which is acceptable. This file's node() helper may still be used elsewhere in the fixture, so I'll leave it in place.

Call sites here become ClickTreeNode(w.tv1, …) and DoubleClickRow(w.cxgrd1, row, 1). The existing tests stay the check. The class-tree filter cases must still yield the same partner lists, "查询" must still drop the last class and give 4 rows, a refused drill must show the permission message and open nothing, and the permitted drill must open Tt_test_buy_detail in mode 3 from 2024-03-30. If any tree label here turns out to be duplicated, the stricter lookup will now expose it.